Several test suites each start their own private Xvfb X server in their own way: a WebKit-local display, a host-test server class, and an inline class in the application-window test. They differ in how they pick displays, report failure and set DISPLAY. Tests that need a virtual display should share one helper. It should let each test choose its screen geometry and report why the server did not start.

This web view test fixture holds an XvfbDisplay member from the WebKit test folder. The captcha journey test uses the same class. The player and host tests use hosttest::XvfbServer, taking a geometry string and exposing display(), and they set DISPLAY themselves. The application-window test carries its own XServer, which scans display numbers, spawns Xvfb at 1024x1024x24 and waits for the socket. With three copies of the same job, any fix has to be made three times. The failure messages also differ, and some only say "Xvfb could not start".

I'll switch this fixture to the shared testsupport::XvfbServer in tests/support. It takes a geometry, "800x1000x24" here, and offers isRunning() and error(). The player and application-window tests no longer call setenv("DISPLAY") themselves, so the shared server probably sets DISPLAY on start; I need to check that it also restores DISPLAY on teardown. The old XvfbDisplay's geometry needs checking so this page keeps the same viewport. The existing web view tests should still pass under the new server.